The first time the pointer goes over the minimize or close icon, the side-panel button or the Connect button, the window decodes that control's hover picture right then and swaps its style sheet. The first blink of the side-panel button does the same. That work lands on the user's first interaction, which is exactly when the window should feel quick. The controls visible at start should arrive with their complete looks, so hovering or blinking decodes nothing. Controls that stay hidden, such as the side panel's scroll arrows, should get their look when they are first shown, and never later.

Today the looks are deferred by a per-widget watcher, WaitingLook. It holds three things: a sheet to apply on show, a sheet to apply on hover, and a pixmap path. On Enter or MouseButtonPress it puts in the hover sheet, but only if the widget's sheet is still the one it saw before. Putting in a new sheet makes an "image" rule read its normal picture again. The current tests pin exactly this. firstUse expects, for example, "icon.minimize.normal.png" and "icon.minimize.hover.png" on the first hover of labMinimize, and only "bt.connect.hover.png" for btConnect. blinkUsesHoverLook expects playHoveredAnim to pull in the hover sheet for labRightButton.

I want the hover-aware sheets of the controls visible at start to be set together with the window. Their cost then moves into startup: the four hover pictures, plus a second read of BorderButton.png, icon.close.normal.png and icon.minimize.normal.png. I could warm the pixmap cache with the hover pictures and keep the swap on hover. The swap would probably still re-read the normal picture of each "image" rule, though, and the hover-time sheet change itself is what I want gone. So hover handling leaves the helper entirely, and the watcher shrinks to one job: run a step once, on the widget's first Show event, then remove itself.

That small helper has to behave predictably. If the widget is already visible when the request comes in, the step runs at once. Otherwise, a second request of the same kind for the same widget, made before the first show, replaces the waiting step, so the later picture or sheet wins. After the first show the filter is gone, so a sheet or pixmap the code sets afterwards is never overwritten when the widget is hidden and shown again. The waiting "shownStyleSheet" property should be cleared once it has been taken up. The old decode counter and bundleDecodeCount go away; cacheDecodesOnce can rely on takeDecoded alone.

The side panel's labUp and labDown arrows are hidden until the list overflows. Their pictures belong to their first show, not to the start of the window and not to a hover. The panel's own test changes from sending an Enter event to calling show on both arrows, and it checks both sheets. It still needs a look whether anything else in the project calls the removed hover path.

In this test file, startPage's expected lists gain the visible hover pictures and the re-reads. firstUse becomes hoverDecodesNothing: one Enter plus a repaint must decode nothing. blinkDecodesNothing checks that a blink decodes nothing and leaves the button's sheet unchanged. panelArrowsWhenShown clears the panel's groups so that no links or arrows show and the arrows start hidden. It then shows both arrows and expects exactly the four scroll pictures. Every test that builds a MainForm should point "host" at the server that never answers, not only startPage. I'll pull that into a useSilentServer helper so that no window reaches out to a real configuration.

For the helper itself I want direct tests. sheetOnFirstShow runs with the root hidden and then with it visible at the call. It checks that the property is consumed, that the sheet is empty or applied at once as appropriate, that it is applied on show, and that a later sheet survives a hide and show. pixmapOnFirstShow checks that of two early requests the second wins, by cache key, and that a pixmap set after the show stays.